The HTML cleaning code has its own private copy of the UTF-8 well-formedness check: which lead bytes are allowed, the tighter second-byte ranges, and how long a broken piece is. It should use the project's shared text-codec helper instead, so that sanitised HTML and the rest of the text handling agree on what counts as valid UTF-8. Two copies of these rules can drift apart. The cleaned output must not change: the same bytes are kept and the same broken pieces are replaced.

Today `AppendCleanUtf8` walks the raw bytes through `p`. For each byte that is not ASCII and not NUL, it asks a file-local `Utf8SequenceLength(p + i, n - i, broken)` how long the sequence is. That helper relies on `SecondByteRange`, which accepts lead bytes 0xC2 through 0xF4. It narrows the second byte to at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. That excludes overlong forms, surrogates and anything above U+10FFFF. On failure it sets `broken` to the number of bytes that did fit, so the caller can skip the whole piece at once. Nothing about this is specific to HTML. It is a second copy of logic that belongs with the text codec.

I will drop both local helpers, include "core/TextCodec.h", and call the shared `Utf8SequenceLength` with `text.substr(i)` and `broken`. Passing a string_view lets the length travel with the data, so I don't have to keep a pointer and a remaining count in step by hand. The caller's `p[i] ?` guard and the default `broken = 1` stay as they are, so NUL bytes are still handled separately. Before I rely on the shared version, I need to confirm it has this string_view form and the same contract: it returns 0 for malformed input, reports the broken length through the out-parameter, and uses the same bounds.

Tests should pin down the edge cases:
- C0/C1 lead bytes are rejected.
- E0 80, ED A0 and F4 90 are rejected.
- F5 and higher are rejected.
- A multibyte sequence cut off at the end of the input stops at the last byte without reading past it.
- E2 82 followed by ASCII counts as one broken piece of two bytes.
- Well-formed 2-, 3- and 4-byte characters pass through unchanged.